The main window wires each dialog screen (password management, software settings) by hand inside its menu-building code. It has to include every dialog's header and hardcode each menu caption. Adding or changing a screen means editing the main window each time. The window should stop knowing about individual screens, so they can be registered and maintained on their own.

Right now MainWindow::buildMenus includes settingsdialog.h and userlistdialog.h directly. It calls setOpener for "&Gestion des mots de passes" and "Paramètres Logiciel", building UserListDialog or SettingsDialog with m_context and running it through runModal. The settings dialog only runs if screen.loaded() is true. This couples the window to every concrete dialog. I want one entry point, installScreens(*this, m_context), declared in screens.h and called at the end of buildMenus. It takes over those registrations, and the window keeps only its own openers for Quitter and A propos.

I call it last so the menu actions and the setOpener machinery are already in place when the screens attach to their captions. The new module must keep the loaded() guard for settings and use the same captions, including the ampersand, or the menu items will probably stop responding. It will need access to setOpener and runModal, so their visibility may need a look. A test should check that both menu entries still open their dialogs and that settings does not open when loading fails.